In the template manager, after the list is read back with no row current, pressing an arrow key highlights a template but does not fill the name and value boxes. Remove and Rename then act on the wrong template or on nothing. The first arrow key after a reload should behave like a click, filling the boxes. Merely giving the list keyboard focus should still leave typed text alone.

In frmManage::createControls, the currentItemChanged handler fills the boxes only when there is both a current and a previous item. After the list is read again with no current row, the first arrow key moves from nothing, so previous is null and TemplatesList_NodeClick is skipped. The handler cannot tell that case apart from the list marking a row current as it takes the keyboard. What probably differs is selection: an arrow key highlights the row, while focus only marks it current. So I also fill when current->isSelected(). cmdRename_Click has its own trouble. It prefers currentItem() over filledFrom_, so a row marked current but not highlighted could be renamed. Rename should use the template the boxes show (filledFrom_) first, as Modify and Remove probably do, then fall back to a selected current row.

The test fills the boxes, then focuses the list and checks the typed name survives. It presses Down twice, because the focus step may or may not have marked a row current. After each press it checks that the highlighted row is selected and that the name box matches it. It then renames that row and confirms the old name is gone, the list still has two entries and "Renamed" is among them.